The test host answers the object-name property request with its own private text value object, a second copy of the host value layout that the property tests already model. Each copy can drift from the other. That private object deletes itself when the library releases it, so a value that is never released leaks, and a value released twice is undefined. The host should hand out the same value objects the property tests use and keep ownership of them, while still reporting how often the library released them. The repeated parameter and edit-dialog plumbing should also be cleaned up.

Today, when CallFunction 6 asks for property 21 and objectName is non-empty, OnCallFunction builds a HostTextValue. That class sits in the anonymous namespace and lays out the host's virtual slots by hand: slot 4 gives the "STRW" class id and slot 1 frees the text. Slot 1 then bumps an int through a pointer to releasedValues and deletes the object. Meanwhile PropertyRecords.h already has HostValue, with the same slot order, the words from byte 4, and a text it keeps. I now have two models of one host object, and only one of them is checked by the value-class tests.

The cause is that the release count and the lifetime are tied together. Because the object deletes itself in Delete, the host cannot own it, and it needs the back-pointer into Host to count. I want HostValue to count its own slot-1 calls, through a Releases() accessor next to ClassIDReads(). I also want Delete to record the release and leave freeing to the object's maker, as the new header comment says. Then the host keeps each value it hands out in a vector of unique_ptr<HostValue>. ReleasedValues() becomes an out-of-line sum of Releases() over that vector, and the releasedValues int goes away. A never-released value is freed when the Host dies, and a double release shows up as a count of two instead of a double delete. The text goes through HostValue's wide-text constructor with the "STRW" id, which I keep as a named constant because the class that carried it is gone.

CallSlot is copied in both test files, and the value-class test also names the slots. They move into PropertyRecords.h under TestHost::Slot, and each test file takes them with using-declarations. The property test's TakeValue can then call Slot::GetClassID, Slot::CopyToHostValue and Slot::Delete instead of bare 4, 5 and 1. Its CallSlot took a non-const pointer and the other took const void*; the shared one keeps the const form and const_casts, which serves both callers. The host header needs to include PropertyRecords.h for HostValue. The <cwchar> include in this file only served wcscmp, so it goes.

Two smaller duplications go while I'm here. OnFirstExpressionParam and OnNextExpressionParam differ only in the callback index and the fixed word. A private ExpressionParam(index, fixed, rd, w, i) keeps the existing behaviour: with fixedParams it only counts the call, without recording arguments, and returns the fixed word; otherwise it pulls from the queue through Next. The two edit dialogs both did Record, cast l to a HostEditRecord*, copied the record and its text, and compared the answer to 1. Edit now does the recording and the copying and returns the record only when editAnswer is 1, otherwise null. Each dialog writes its field when it gets a record and returns editAnswer as before, so any other answer value still passes through to the library untouched.

For edge cases: an empty objectName still returns 0 and allocates nothing. Since the values vector only grows, pointers already handed to the library stay valid for the Host's lifetime. That covers a library that holds a value across calls. The edit text still comes back as a host copy through ValueOf, not written into the library's buffer.

Tests should pin these down. A name request followed by the library's release should report ReleasedValues() as 1 and a class id of "STRW". An empty name should return null and report no releases. Both expression-parameter paths should behave the same in fixed and queued mode. Each edit dialog should write back only on answer 1 and otherwise leave the record alone.